The depth-first search copies its whole chosen-items array into the best every time it finds a better selection. The comment calls this rare, but on some instances the best improves at many nodes, and then each copy costs the full item count. On large instances this copying can outweigh the walk itself, so the measured time no longer tracks the steps the search reports. The work of keeping the best should cost no more than the steps taken between improvements. The answers and step counts must stay exactly as they are now.

Right now `replaceBest` sets `bestCost` and then assigns `bestPath = path`, which copies the whole vector. `run` then reads every entry up to `itemCount`. Each improvement therefore costs time in proportion to the number of items, whatever the walk did since the last one. When a run of improvements each comes a few steps after the last, the copies are what the time goes into.

The bound comes from how the walk moves. Since the last copy, the path has changed only from the level where the walk turned back up. Every level below that one was reached by a node expanded since then, one step each. So with `newNodes = steps - copiedAtStep`, the current node is at most `newNodes` levels below the last copy's deepest level, and only the `newNodes` levels above it can differ. The path is clear below the node. To find the new depth I start at `bestDepth + 1 + newNodes`, clamp it to the end of `path`, scan down to the last taken item, and copy only the span from `newNodes` above it. I considered keeping a list of the changed levels instead, but that costs the hot walk extra work. I want the walk untouched: `replaceBest` stays cold and out of line and is passed only the cost. So I add the new state as members: `bestDepth`, starting at -1, and `copiedAtStep`.

There is a consequence. `bestPath` can now hold stale 1s below `bestDepth`, left over from an earlier, deeper best. So `run` must read only up to `bestDepth`. The scan down relies on the new best taking at least one item. That should hold, because `bestCost` starts at 0 and only a strictly higher cost replaces it, which probably means positive item costs; I should confirm that. The `from` computation has to saturate at 0 rather than underflow. I will also pass the instance to `best.add`, which is the form that `Selection::add` now needs. That signature change needs a check where `Selection` is defined.

Tests should compare the chosen items with the old full-copy behaviour, both bounded and unbounded. The cases that matter are: a best at the deepest level, which exercises the clamp; a later, shallower best replacing a deeper one, which must not report the stale tail; an improvement at level 0; and instances built so that nearly every node improves. Costs and step counts must not change.